A program that links the library cannot learn what a listener should know of a phrase made from segmix-batch notes: the ignored lines, typos, rate mismatches, cuts, clicks and clipping. It gets these only by running segmix-view --findings=json and parsing its output. It also cannot ask whether a run's note plays at the wrong speed under the same rule the tools use. Both answers should come from the library itself and agree exactly with the tools.

Today the public header offers rendering, joining and line printing, but nothing that reads a notes file back and judges its output. The view code already holds what is needed. There is a phrase reader, a findings formatter with a JSON format, and a plays-at-another-speed rule. I want two entry points that call these rather than rebuild them, so that callers and segmix-view can never drift apart. The speed check needs only a run's result. It gives 1 only when the status is 0 and the view's rule says so given silence, the source rate and the output rate. A null result gives 0. A source whose header says 0 Hz makes no frames, so it does not count as wrong speed.

For the findings, I take the same JSON text the tool prints and hand each newline-ended line to the callback. That way the records are byte-for-byte the tool's. The callback may be null and the count is still returned. I refuse with -1 and fill in the outcome when notes_path is null, when the outcome's size is wrong (then I leave that outcome untouched), when the phrase cannot be read, and when memory runs out. The count is capped at INT32_MAX. A test should compare the records with view_main's output and check that the rate findings land on the right lines, including the 0 Hz source. It should also check the notes_unreadable and view_no_outfile codes, with the path in the message.